A sound bar today plays a recording only at normal speed, from the slider position to the end. People who transcribe or study recordings need to slow a passage down and hear it over and over. They want to pick a slower tape speed, a slower time-stretched playback, or playback an octave down, and to mark an A-B section that repeats until stopped. Changing either while the bar is playing should carry on from the current point. The bar should show the chosen speed and loop, and keys on the bar should set them.

The bar state keeps the slider position, the playing flag and the device, and `Resume` starts play from the slider. In `tick`, a file device that is no longer in play mode ends the play. Nothing tells the player about speed or a loop. The media port header probably already has a `PlaybackMode` enum and the MCI player probably has `SetPlayback` with an optional `Loop`. So the state needs to hold a mode and two optional loop ends, and hand them to the player on every `Resume`. That way a plain play and a resume after pause both pick them up, and no playback setting is lost.

For a bar that is playing, I will stop and start it again rather than add a second live-update path. A `playback_changed` helper does `Pause` then `Resume` when the bar is open and playing, and then notifies the view. The slider and positions stay in recording time. The loop is clamped to `[0, length_ms]`, and its ends may come in either order. An empty section clears the loop. `length_ms` uses the slider maximum when the bar is open and the cut part's length when it is not. Setting A or B at the slider drops the other end if it would not come after A. `looping()` is true only when both ends are set with start before end. `tick` must not end a play early while it is slowed or looping and the device still reports play. `listening_text` gives the bar label in Windows-1252: the fraction, "S" for stretch, "8vb", and "A-B", "A-" or "-B" for the loop.

On the UI side, the bar button claims the 1, 2, 4, 8, O, bracket and backslash keys through `ShortcutOverride`, so window shortcuts do not take them. Tests should pin these things down. Normal mode logs no playback command. A mode change goes on from the current position. A CD track section passes the loop in file milliseconds with its offset. The clamping and the label text also need tests.